The conversion-job failure tests, like several other test files, set up their failure cases by hand. Each file has its own POSIX locking code and its own private bitmap key function, and picks its case through string tags that a typo can silently skip. A file descriptor opened to hold the input stays open if a check bails out early. The same "too short" message is written out three times, and the slash map name differs between files. I want these tests to share one set of fixture helpers, select cases in a type-checked way, and always release a held input.

Today `failures` picks its setup from a QString column compared against tags such as "held", "short", "tiny", "oneshort", "folder", "slash", "nul" and "nofolder". The short cases even hide their byte counts inside a nested ternary keyed on the tag. For "held" it calls `::open` and `::flock(LOCK_EX | LOCK_NB)` on the input and only closes the descriptor after the try/catch. So any QVERIFY or QCOMPARE that returns early, including the flock check itself, leaks the descriptor and leaves the lock in place. The file also defines its own `sampleKey` ((row * 3 + column * 5) % 256), and the faults test defines a different one, so the two suites do not build the same fixture bitmap.

The root problem is duplication. The window test, the file-streams test and the faults test each carry the same kind of flock, mkfifo and truncation code, each with its own tag strings. I will move that plumbing into the shared testsupport code: a scoped holder that takes the lock in its constructor and drops it in its destructor, a shortening helper, a helper that puts a folder where a file was, a shared key function and one shared slash-containing map name. Each test then shrinks to a switch over its own enum. The includes for fcntl.h, sys/file.h and unistd.h can go from this file because nothing here calls POSIX directly any more.

I want an enum, not another string column. With an enum class and a switch that has no default, the compiler flags a case that is added to the data function but never handled, and a misspelt tag can no longer fall through and run the happy path. The three short-input rows become one `ShortInput` case plus an `inputBytes` column. Their messages come from a single template with %2 replaced by the byte count, and %1 stays free for `arg(maps)`. Registering the enum as a QTest column type should work the same way it already does for `Moment` in the faults test, but that is worth a quick check.

I keep the holder in a `std::optional` so it only exists for the held-input row. I reset it explicitly after the try/catch, which releases the lock before the later assertions read files back; on any early return the destructor does the same job. The slash row now uses the shared constant in both the setup and the expected message, so the window test and this one cannot drift apart. The NUL row stays local because the window test has no equivalent case. The check that the controls come back enabled currently slices the last two entries of `log`. I will replace that with a `closingCalls()` query compared against a named constant on `RecordingOperations`, so the expected closing sequence is spelt out in one place, and that recording fake needs those two additions.

There are edge cases to keep in mind. The shared `sampleKey` will probably not match this file's old formula. The tests only compare outputs produced by the same key, but I should confirm that no expected byte was derived from the old values. `putFolderAt` has to remove the existing previous output before creating the directory, as the old code did. The final check that `previous` survives stays skipped for `OutputNameTakenByFolder`.

The tests should still pin down the exact message for each failure, whether progress text was shown, that the maps folder listing is unchanged, that nothing leaks into the parent folder, and that the earlier output survives. A held-input row should now also fail cleanly, without leaving a lock behind, if the lock cannot be taken.